When a Roku is on standby (Ready, DisplayOff, Headless, PowerOff), a confirmed tune loses its first keys and the app launch while the box wakes up. The tune then fails, or it burns its retries. A confirmed tune should first make sure the box is on. If the box reports a standby power mode, the tune should wake it and wait a bounded time for it to come on before pressing anything. The log should say what happened, and the tune should go on anyway if the box stays silent or stays off.

Today a confirmed tune asks the box what is in front, then goes straight into its tries: Home, launch, and the menu keys, each timed from the try's start. Nothing checks whether the box is asleep. A box on standby takes its time to wake, so the keys that arrive meanwhile are lost, and the watch reads the missing home screen as a failure. Queries do not wake the box. Only a key or a launch does, and PowerOn is the one to send.

I'm adding a WakeBox step that runs only when watching, after AskFront and before any key. It asks the power mode with the usual answer timeout. If the box gives none (older boxes), answers badly, or already reports PowerOn, it does nothing. Otherwise it writes a line, presses PowerOn, and polls the power mode with the existing Until helper for at most kWakeWaitMs, which is 20 s since a box that is fully off wakes slower than a sleeping one. It logs either "is on after" or "still not on after … going on with the tune", because the box may accept the launch anyway. The try's clock then restarts so the home and launch waits are not eaten by the wake. A refused PowerOn must stop the wake, so I need a Press overload that returns the status code. The plain Press then forwards to it.

Tests need a simulated box with a settable power mode, wake delay and device-info status. They should check that no key or launch arrives before the box is on, pin the exact wake lines for each mode, and cover boxes that never wake, report nothing, refuse the key, or tunes that are unconfirmed.